Before it makes its work folder, the image step refuses three kinds of input. One is when the image path already holds something that is not an image, such as a link to a device. That up-front refusal is no longer part of how the step should behave. The test describing what the step refuses, and its comment, must list only what is still refused. Otherwise the test pins down behaviour the step is not meant to have.

The test ImageStepRefusesWhatItCannotImageBeforeMakingAnything runs through a list of cases. Each case prepares the DVD folder or the image path and names the path the refusal should mention. The heading comment promises three refusals: a DVD folder mkisofs cannot image, an image path inside the DVD folder (also through a link), and something at the image path that is not an image. The helper `special(path, pipe)` either makes a named pipe with mkfifo or, when `pipe` is false, links the path to /dev/zero. The false branch exists only for the third kind of case. The image step should no longer refuse that up front, so the case that uses it goes away. The comment has to drop that clause too, or it describes a refusal that no case checks.

With the boolean gone, I'm turning the helper into a plain `pipe(path)` that still creates the parent folder and returns whether mkfifo succeeded. I'm not leaving a two-way helper with an unused branch. The named-pipe title VOB case keeps the same expectation: it refuses and names the VOB path. The remaining cases should still check that mkisofs never starts (no ".ran" marker), that no work folder appears, and that both places are left untouched. What happens now when a non-image already sits at the image path probably deserves its own test elsewhere, and that still needs a look.